The save-recovery code carries its own private copies of two general helpers: a content checksum and the step that flushes a folder to disk after names in it change. Other code, such as a command-line tool about to work with the same unfinished-save records and state folder, needs exactly the same behaviour. Duplicating them again would let the copies drift apart. Both should live once, in shared places, and recovery records must still verify and flush exactly as they do today.

Today CheckSum in the recovery file computes a 64-bit FNV-1a hash inline over the record bytes. A file-local SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs the "fsync" fault hook, fsyncs and closes. Record::Begin ends its durability chain with that SyncFolder after fsyncing the record itself. Neither helper is reachable from outside this file, so any other caller has to copy them.

I move SyncFolder into file_io next to WriteAll and ReadAll, unchanged in body, including the save_faults::SaveStep("fsync") check. Fault-injection tests that fail the folder flush therefore still see it under the same step name. file_io needs fcntl.h, and its header gets the declaration with a note that the flush goes through the hook as "fsync". Begin then calls file_io::SyncFolder. CheckSum becomes a thin wrapper over ContentHash::Of, so the recovery file includes content_hash.h.

The risky edge is the checksum. Records already on disk were stamped with the inline FNV-1a. If ContentHash::Of is not the same function with the same offset basis and prime, old records would stop verifying after an upgrade. I still need to confirm it matches. A test should pin this down by checking a fixed input against its known FNV-1a value. It should also check that a record written before the move still parses, and that an injected "fsync" fault at the folder flush still makes Begin fail and clean up. The tests' ScopedStateHome moves into shared test helpers so the new tool's tests can point XDG_STATE_HOME into their tree too.